The rule for how many monitor slots a record can use, where CH10 and CH9 give way to the alarm and trip reads, is worked out by hand in several places: the report, parsing of current files, and the live set-up. Keep it in one place so these places cannot drift apart and a record is read the same way wherever it is used.

Right now, MonitorSession::Report builds a local `usable` as kMonitorSlots minus int(record.setup.alarm) minus int(record.setup.trip). ParseCurrent does the same subtraction on the parsed set-up, without the bool-to-int casts, to decide which slots were active. MonitorSetup::UsableSlots has its own copy over alarmRead and tripRead. These are three copies of one rule. If one of them changes, for example in slot order or in how a flag counts, the report could print a channel the parser marked inactive.

I'll put a constexpr free function, vdk::UsableSlots(alarm, trip), beside MonitorRecordSetup in the header. MonitorRecordSetup gets a UsableSlots() member, and MonitorSetup forwards to the same function. I'm using a free function rather than only a member because the live MonitorSetup and the recorded MonitorRecordSetup are separate types with different field names, and both need the rule. The report and the parser then call record.setup.UsableSlots() or setup.UsableSlots(), and the locals go away. A test should check all four alarm/trip combinations (none, one or both) and that the live and recorded set-ups agree.